Saving the client settings makes its folders owner-only (0700) whatever the file-creation mask, but it first makes each folder in place and widens the mode right after. A second save running at the same moment can find the folder in that brief window with the mode the mask left, such as 0500, and then fail to make anything inside it. The device ID writer does not widen the mode at all, so under a restrictive mask it makes folders it cannot write into. Both should make owner-only folders that concurrent creators can always use, with the system's message on failure.

The config save has its own helper for this. It checks whether the folder already exists, recurses to the parent, and then calls mkdir with 0700 followed by chmod to 0700, because the mask may have cut the mode. When mkdir reports EEXIST and a folder stands there, it accepts it as made by another save. The flaw is the gap between mkdir and chmod. Under a mask like 0277, the folder exists at its real name as 0500 for a moment. A concurrent save then takes the EEXIST path or the "is a directory" path and tries to create the next level inside a folder it cannot write to. The device ID code uses fs::create_directories, which leaves whatever the mask allows.

The fix is to make sure no folder ever appears at its final name with any mode except 0700. I will make the folder under a fresh sibling name, "<name>.tmp.XXXXXX", built from the existing kTemporarySuffix and random_name_part. I chmod it to 0700 and then rename it into place with a rename that refuses to replace an existing target: renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on macOS. A plain rename would not work, because rename(2) silently replaces an empty directory that another process just put there, and that process may already be using it. If the exclusive rename gives EEXIST, I remove my temporary folder and accept what is there if it is a folder. Otherwise I return EEXIST. Collisions on the temporary name, and EINTR, are retried up to kCreateAttempts times.

Some kernels and file systems do not support the flagged rename. They report the same errors the exchange path already checks for: ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP. I will rename exchange_unsupported to flagged_rename_unsupported and use it in both places. On those errors I fall back to the old make-in-place-then-chmod behaviour, and I document that the window remains there. I cannot remove it there without the flag.

This code belongs in the platform files module next to replace_file, returning Result<void> so callers get the system's message. The entry point stats the target. If it is a directory, it succeeds and leaves the mode as it is. stat follows links, so a link to a folder counts as one. If something other than a folder is there, it returns EEXIST. Any stat error other than ENOENT is returned as it is. After that it recurses to the parent and makes the last level. A process killed between mkdir and rename leaves an empty temporary folder behind, which I will state in the header. The config module drops its local helper and the sys/stat, cerrno and system_error includes. It wraps the platform error in its German message. The device ID writer calls the same function instead of create_directories.

The header comment needs the full contract: the mode, the temporary-name scheme, the exclusive rename on each platform, the fallback, existing folders keeping their modes, and "File exists" when a non-folder is in the way. The file's top comment should also mention folders.

Tests should run under masks 022, 0 and 0277. They should check that every made level is 0700, that an existing parent keeps 0751, that no temporary entries are left beside any level, and that a second call on an existing folder leaves a changed mode alone. A parameterised set of obstacles should check that a failure carries the system's error and leaves nothing behind. A concurrent test, probably with threads meeting at a barrier, should show that every creator succeeds and can write into the result. Permission checks are probably meaningless as root, so the tests likely need to skip when the process holds a capability that overrides access checks.